Several source files each carry their own small printf-style helper that formats into a fixed stack buffer and returns a string. The XU register library has one, and so do the direct-USB path, the exposure settings code, the simulated camera and the installer. The copies differ in buffer size and in which arguments they accept, so a fix to one does not reach the others. Status and error text should come from one shared formatting routine. Every message the library produces today must keep exactly the same wording and number formatting.

In the XU library source, an anonymous-namespace template `Format(const char* format, Args... args)` formats into a 256-byte stack array with `std::snprintf` and returns the result as a `std::string`. Every status line goes through it. That covers the build stamp in `Open`, the Aveo and plug-in register read and write results in `RegRead` and `RegWrite`, the Aveo I2C read failure, the I2C worker timeout text kept in `m_shared->timeout`, and the `AveoExWrite` trace of the command and its first four data bytes. Nothing about the helper is specific to this library. It is one of several near-identical copies across the project.

The problem is duplication, not a wrong message here. The direct-USB path has a `Format` fixed at two `int` arguments with a 64-byte buffer. The exposure code has `FormatValue` for a single unsigned value in 16 bytes. The simulated camera and the installer each have a `Hex` variant. Each copy picks its own buffer size and argument shape. A shared routine in the platform layer, `platform::FormatText` in `platform/TextBasics.h`, lets all of them call one place. So I delete the local template here, include that header, and call the platform function at each site.

I could keep a thin local `Format` that forwards to the platform routine, which would leave every call site untouched. I'd rather not. A forwarding alias keeps a second name for the same thing, and the next reader would have to check whether it does anything extra. Qualifying each call as `platform::FormatText` makes the dependency visible, and it matches how this file already refers to `platform::Succeeded`. The calls get longer, and some lines wrap awkwardly, but that cost is cosmetic.

Arguments pass through unchanged, so the shared routine has to be genuinely variadic. The call sites mix types. `address` and `length` are `int` printed with `%x`. `number` and `ValueOf(bytes)` are `unsigned`. `AveoExWrite` passes `command` plus four bytes from `sent`, which promote to `int`. The build stamp takes two string literals. I still need to confirm that `FormatText` forwards these through the C variadic path without narrowing or reinterpreting them. I also need to check how it handles output longer than its buffer. The old helper silently truncated at 255 characters. None of these messages comes close, but whether the shared routine grows or truncates is worth knowing before other callers rely on it. Separately, I should check whether `<cstdio>` is still needed in this file once the template is gone. `std::memcpy` still needs `<cstring>`, which stays.

The format strings themselves must not change by a single character, including spacing and existing spellings. Tools or testers may match on this status text. The same holds in the other files. The direct-USB usage message keeps `%04X`. The exposure code passes the table's runtime `valueFormat` straight through. The camera's flags field keeps `0x%08X`, which means casting to `unsigned` at the call now that the old `Hex32` did it internally.

Tests should pin the exact status strings. For `RegRead`, cover both the Aveo and plug-in branches, on success and on failure. For `RegWrite`, cover the plug-in branch with its value in eight hex digits. The Aveo I2C failure index needs checking with two-byte, one-byte and empty addresses. The timeout text should show the worker count in hex. The `AveoExWrite` line should show two-digit hex bytes. Finally, the `Open` stamp should read "Jan 19 2016 10:20:30". If the output matches the current text exactly, the refactor is behaviour-neutral.